Drawing a frame currently holds up the host's message thread. The editor's components are painted into every OpenGL frame, including the help-mode explanation text, so the host's UI stalls for as long as each frame takes to draw. The message thread should never wait on a frame. The explanation text must still appear, faded in, inside its panel, and the test should check that it is drawn.

In help mode the test currently waits for the explanation's background panel to unroll to its target bounds and checks the border panel. After that it just calls harness.render() and never looks at the result. The text only appears because JUCE component painting is switched on. With painting on, JUCE's render thread holds the message manager's lock from before the renderer draws until the components are painted, so every frame blocks the host. I'm turning component painting off. The explanation text then has to be painted into a picture and drawn with OpenGL as part of the frame. The renderer rebuilds that picture only when its key changes: text, area, colour, elapsed time (clamped), width and scale.

The test must prove the text actually reaches the GL frame. It first waits until elapsed reaches delay plus duration, so the fade is complete. It then samples the panel colour near the inner bottom-right corner and counts the pixels inside the target, inset by 5, that differ from that colour by more than 40. It expects more than 300 such glyph pixels. Insetting avoids counting the border, and the tolerance absorbs antialiasing.